Reading a sorted result already walks fixed-width values in result order, but every text value is still a pointer back into its source row. A sort scatters those pointers, so reading the text columns of a sorted answer jumps across memory row by row, and text-heavy queries lose most of the gain. Texts of plain columns should be laid out in result order as well. Categorised columns should stay as they are, because their texts are few and shared. Columns with long texts should keep pointers, so memory use does not grow without bound.

Today `SortedColumns` gets one width per column from `keepSortedValues`. A width of 0 marks a pointer column: `put` stores the source's pointer, `permuted` gathers those pointer slots into result order, and `read` hands them back. The pointer slots end up in order, but the NUL-terminated texts they point at stay wherever the source keeps them. For a plain column, that means one scattered load per row.

I will give the constructor a second vector that flags, per column, whether its texts are to be copied, and keep that flag on `Column`. The flag only applies to pointer columns. `put` already sees every value, so it can add each text's length plus its NUL to a running `textBytes`, at the cost of walking each text to its NUL. In `permuted`, after the pointers are gathered, I copy the texts one after another into a buffer owned by the column, in result order, and rewrite each slot to point at its copy. Measuring in `put` means the buffer is sized once and the copies fit exactly, with no growing while copying. A null pointer is skipped and stays null. A position that was never put holds zeroed bytes, which probably read back as null too.

I will copy only when `textBytes` is no more than `kMaxTextBytesPerRow` (32) times the number of positions. That is a cap on the average, not on each text, so a few long texts among short ones are still copied. Past the cap the column keeps its pointers, which matches how a wide row already skips the whole copy. In `keepSortedValues`, the flag is set only for width-0 columns whose index is below `numColumns` and where `isPlain` is set. A categorised column's texts live in its map and are already compact. The copy's pointers refer into its own `texts` vector. Moving the object keeps that storage in place, but copy-constructing it would leave the pointers aimed at the old buffer, so that needs a look.

A test should sort a plain text column and check that every value reads back in the right order and that nulls stay null. It should also check that a column whose texts average more than 32 bytes still reads correctly through pointers, and that a categorised column's output does not change.